When the balance closes the cells below the grid's edge runs, it only closes a pair when both cells are wet within the velocity bounds. Any pair with an empty or thin cell goes back, raw, to the closing pass that runs after the balance. Where water is scattered, with wet cells among thin films and dry cells, that describes most pairs, so closing in the balance does little. I want those pairs closed in the balance as well. The result must stay bit-for-bit identical to running the balance and then closing every cell, including the tally and the thin cells' next bound.

Today CloseBelow<Bounds> takes each pair below a run's edge once it has its last term of the balance. It closes the pair in registers only when both depths exceed wet_ and both cells pass the Froude and speed bounds. Otherwise, in the rarely taken branch, it stores h, q and r as the balance left them and calls closing_.leave(c), and the pass over the cells left closes them later. That was fine when an odd cell was rare. With scattered water almost every pair contains a film or a dry cell, so almost every pair goes back to the pass and the in-balance closing achieves little.

The cells a pass would close without clipping, bounding or counting anything are still simple. An empty cell has a depth that clears to zero because it is within round-off, and its discharges are dropped. A thin cell has a depth above zero but no higher than the dry top. That top is min(h_min, bounds->h_wet) when there are bounds and h_min when there are not. A thin cell whose squared discharge is at most (thin bound × depth)² is kept exactly as it is. I will handle a pair as closed only when each of its two cells is wet-kept, empty or thin-kept. If either cell is anything else, I keep the current path: store the raw values and leave the pair to the pass. That way anything the pass would clip, bound or count still happens in the pass, in its order.

I rule out closing each cell on its own in scalar code, because the pairs are processed together. I also rule out clipping inside the balance, because clipping there would make counts depend on the balance's cell order instead of the pass's. I put the new work in an always-inlined closeFilms and keep it branch-free with masks. The cleared depth hd is zero where |hc| < eps. Discharges are masked to zero where a cell is empty. The running fastest squared speed and deepest depth are updated only from wet-kept lanes, because the pass after starts from those values and thin or empty cells must not raise them. I still need to confirm that a thin cell kept within the bound leaves the pass's next thin bound exactly as a full pass would leave it, since the comment says the pass reads the same bound.

The boundaries matter, and the comparisons must match the pass's exactly. Both tests are inclusive: a depth equal to the dry top counts as dry-or-thin, and a speed exactly at the bound stays thin-kept. A depth a hair above 1e-4, or a speed a hair above the bound, must go back to the pass. A negative depth within round-off clears to +0.0 and counts as empty. A negative depth beyond round-off is neither empty nor thin, so its pair is left. When h_min is 0 the dry top is 0, so no cell can be thin and only empty or wet pairs close here. The thin bound needs a new constructor argument. So CloseBelow takes the thin bound, balanceClosingOf and balanceClosing take a ThinCellSpeed, and the flow model's hypComputeBalance passes closing.thin_speed through. The comment above ClosingInBalance needs rewording to describe which pairs the balance now closes.

The existing test compares the in-balance closing against the balance without its clearing followed by closeCells over every cell, bit for bit. I will add a scattered-water case to it. It will have wet cells mixed with film depths: zero, round-off negatives and positives, 3e-5, 1e-4 and just above 1e-4. It will also have film speeds around 3 m/s: within the bound, exactly at it, a hair past it and well past it, with signed zeros. Some empty cells will carry a discharge that must be dropped.

The test should also record that pairs containing a thin or empty cell were actually closed in the balance, so that passing does not just mean every pair went back to the pass. It should cover all three h_min values, with and without bounds, including grids that have no room for the cells left.